Section numbers, grid numbers and file row numbers are all plain ints, and they count from 1. Nothing stops a caller from handing a grid number where a section is expected, or from doing the minus-one index arithmetic wrong. We want the compiler to catch these mix-ups. The schema functions that take a section should accept only a section number, and the text section should have a name.

Today the schema header takes a plain int for a section in SectionName and ReadSectionSchema. SectionIndex converts with section - 1. SectionName finds the text section by comparing against kSectionCount. Grid numbers in the document code are ints too. GridIndex does the same subtraction, and kFileListGrid and kSummaryGrid are int constants. Because of this, passing a grid or a file row as a section compiles without complaint. The loops in startUp and loadFiles mix `n` as section and as grid freely. I could add comments or asserts, but those only catch mistakes at run time. A distinct numbered type per kind, built on a shared Numbered template, makes the mix-ups a compile error and keeps the 1-based index rule in one place.

In this header I'll define SectionNumber, a kTextSection constant, an IsSection range check and an AllSections range. SectionIndex will forward to index(). The two signatures will change to take SectionNumber. SectionName will compare against kTextSection. Callers need updating in several places: DesignedGrids, startUp, loadFiles, layOutSection, LoadedFile::line/value, and the grid API that moves to GridNumber. Where a section maps to its table, I'll make that mapping explicit rather than relying on both being the same int. Tests should pin down that SectionName still gives "section1" through "section9" and "section_text" for section 10, and that SectionIndex(SectionNumber(1)) is 0.